A bad sheet code currently comes back with two descriptions of what went wrong: a ready-made English sentence and a structured fault. The two drift apart, and only the structured fault reaches the teacher in make's own wording. The class-set layer should report just the fault kind, with its character or count, so one place writes the words.

Today ReadCodeSymbols and ReadSheetCode each return a value, an error string and a CodeFault. The strings are things like "the code checks but names no sheet" and "a sheet code has N letters and digits, this one M". They duplicate what the fault already carries, and their text does not match what the teacher sees. The fault kind, the offending character and the symbol count are enough for the message layer to word it. I will drop the string member from the results so that ReadSheetCode returns only the optional fields and the fault. The early exit will then test symbols.fault.kind against CodeFault::Kind::None instead of an empty error. For the two NamesNoSheet cases, a comment will keep the distinction between "names no sheet" and "names settings no dialog applies", since they now share one kind.

The Shown helper in the symbol reader goes, and so do the string members of TypedCodeSymbols, ReadSheetCodeResult and probably RemadeSheet's reason. The callers and tests that print read.error or remade.reason need a look. The bad-code tests should pin the fault kind, character and count. The message tests should pin the exact words CodeMessage gives for each kind.